Today `apply` always works out its plan afresh from the report and the `--keep` and `--action` options. Nothing ties it to the plan I reviewed earlier with `plan`. If the report, the rules or the options change in between, `apply` can act on different files than the ones I approved.

I want two things. `plan --save FILE` should write the plan it prints to a file. `apply --plan FILE` should carry out exactly that saved plan, in its order, and skip with a reason any step that no longer holds. Option mistakes should be refused clearly, for example `--save` given to another command, or `--plan` given together with `--action` or `--keep`.

Right now `RunTidy` reads and checks the report and then switches on the command. For `apply` it hands `run.plans` to `ApplyPlans`, which walks the groups ordered by saving and acts with the single `options.action`. For `plan` it prints the plan and unresolved groups and then returns `kExitDone`. The plan only lives for one run, so a reviewed plan can't be replayed. Because `apply` rebuilds everything, a changed report or a different `--keep` quietly changes what gets removed or moved.

I don't want to add a second apply loop next to the group loop. Instead I'll reduce both sources to one list of steps. `StepsOfPlans` turns the fresh plans and `options.action` into steps. `StepsOfSavedPlan` turns a loaded `SavedPlan`, checked against the current report, checked data and `within`, into steps. `ApplySteps` then takes either list in order. That keeps the journal, the outcome printing and the totals in one place. It also means a saved step that no longer matches can be carried as a refused step and printed as skipped, which gives the existing `kExitNotAll` outcome instead of a hard failure. Each saved file carries its own action, so the step sets the action rather than relying on `options.action`. `ApplySteps` takes `within` directly, not the whole `PlanSettings`, since that is all it uses. The journal's start record names the plan file in place of the action when one is given.

The option rules belong with the other pre-flight checks, so I'll call a small table-driven `OnlyForItsCommand` at the top of `MayChange`. It rejects `--save` outside `plan` and `--plan` outside `apply`. With `--plan`, `--action` and `--keep` make no sense because the saved plan decides those. `--keep` can be checked by emptiness. `action` has a default, though, so the parser needs an `actionGiven` flag to tell a typed `--action remove` from the default. The parser also has to accept `--save` and `--plan` as path-valued options. Folding the path options into one table keeps `TakesValue` and `TakeValue` in step.

There is an edge case around moves. `apply --action move` already demands `--holding`, but with `--plan` the action comes from the file. So after `LoadPlanFile` succeeds, I scan the saved files, and any non-kept file whose action is move needs `--holding`, or the command fails with `kNeedsHoldingLine`. This happens before `ReadAndCheck`, so a bad or unreadable plan file fails early. On the `plan` side, a failed `SavePlanFile` has to turn the exit into `kExitTrouble` even though the plan already printed.

Tests should pin down several things:
- the option refusals with their messages, including `--action` typed alongside `--plan`
- a round trip where `plan --save` then `apply --plan` acts on the same files in the same order
- a saved move with no `--holding` being refused
- a saved entry that no longer matches the report being skipped with its reason and leading to `kExitNotAll`
- the ordinary `apply` path without `--plan` still behaving as before